Before a page is drawn, the element count used to refuse oversized pages still recounts every command, including the ones that have already been read and counted. The check should reuse counts that are already known, so work is not done twice. The constant for the length of the overflowing-text notice also needs to be usable from other files.

Today LavoroOltreIlLimite builds a MisuraPagina and calls misura.Elementi on every command of the page, summing with saturation and optionally filling perComando. A new step that reads the common kinds of commands ahead of drawing works out some of these element counts itself. Without a way to pass them in, the limit check would recount each of those commands. I add an optional `noti` list, parallel to the page's commands, that defaults to empty. An entry of -1 means unknown. Taking the count when `k < noti.size()` and the entry is `>= 0` handles a short or empty list cleanly, so existing callers behave as before. I prefer this to a separate counting function because the saturation, the perComando output and the reporting of the offending command all stay in one place.

NotaTestoOltre moves from the anonymous namespace into the header as an inline constexpr, probably so the read-ahead code can charge the notice of an extended text the same 38 characters. A test should check that known counts replace the measured ones, that -1 falls back to measuring, and that a `noti` shorter than the page still measures the rest.